Key codes, modifier masks and wait masks are bare magic numbers across the code and tests, such as 13 for Enter, 27 for Escape and 0x94022 for a hover wait. They are hard to read and easy to get wrong. The codes and masks should have named values that code and tests share.

In this events test, the script-file case queues VEK_Script_Key(13) before each load. The point is that a key already waiting is kept, and nothing is added after it when the load is refused. The literal 13 is Enter, but a reader has to know that. Other code has the same problem. The scrollable-area code keeps its own private kEsc/kEnter/kF1 and arrow constants. It also builds wait masks by adding hex values like 0x94022 and 0x40000021. The sheets test passes 27 and 13 directly. The fix is to put the names in platform/input.h and use them everywhere, rather than copy another set of local constants into each test.

In this file the only change is to include platform/input.h and use VEK_KEY_ENTER. The value must stay 0x0d, so the test's behaviour does not change. Its checks on the queue contents and on the stderr output at refusal should pass exactly as before. The assertions still pin down that the pre-queued key survives and that nothing joins it on a refusal. I should also check the sheets test and any other caller that still passes raw key numbers.